Preprocessing hands each whole text to ICU in one call, and that call can fail: ICU can run out of memory, or a very long run can have no place where it may be cut. Today such a failure is silently swallowed, and the text comes back unnormalised as if nothing had gone wrong. Preprocessing should report these failures to the caller instead. The Python layer should raise MemoryError or ValueError. The fuzz harness should keep pinning down that output is unchanged whenever processing succeeds, including when text reaches ICU in small pieces.

The fuzz target calls vorn::preprocess::process and takes its string result at face value. It checks the result for valid UTF-8, compares it with reference_process, checks the max_length truncation against an unlimited run, and checks idempotence on NFC output. process is changing to return an expected-like value: it feeds ICU in chunks and reports a failure that carries a reason. So every call site in the harness has to unwrap it. For the main run I assert has_value() with FUZZ_CHECK and then bind out to the contained string. For the unlimited and default-config runs I use .value(), because a failure there is a bug, not a case to skip.

The new behaviour needs exercising too. The chunk limits normally sit far above anything the fuzzer produces, so I draw a tiny ChunkLimits from the input: target is 1 + byte % 16, and max is target plus up to 31. With limits that small, cuts happen inside almost every input. The custom stopwords go in as a StopwordSet built from config.stopwords, or nullptr when there are none, matching how the Python record now shares a prebuilt set. The contract I want pinned: a chunked run either equals out byte for byte, or fails with reason kNoSafeCut, and only when limits.max < text.size(). Any other error, or a kNoSafeCut on text that would have fit in one chunk, is a bug.

Edge cases: target can be 1, so a cut lands inside multibyte sequences and inside combining runs, and normalisation across a chunk boundary must still agree with the single-chunk result. Empty text must always succeed. I also need <span> for building the stopword set from the vector. The remaining max_length assertions stay as they are and now read through the unwrapped value.